The USB links and drivers currently depend on a USB-specific engine_poster to reach the engine. That ties the USB code to its own engine handle and keeps other transports or tests from supplying theirs. The USB code should talk to the engine through an engine interface shared in core.

Today usb_connection_base forward-declares engine_poster and keeps an engine_poster& that it hands to the kftp file operations it runs. hid_connection, cdc_acm_connection and both drivers hold the same kind of reference. The drivers get their default engine from engine_poster::engine() and announce each new connection through engine_.publish(id, connection). So the engine handle is a USB type, even though publishing and posting to the engine are not USB concerns. I'll switch all of these to core::engine_port, which offers the same engine() accessor, and include its header rather than forward-declaring it. Doing it in every USB class at once keeps the base and its subclasses agreeing on one reference type.

The core port's publish takes a third argument. The drivers pass 0 there for now, and I need to confirm that 0 keeps the old behaviour. Any other caller of engine_poster, and its header, still needs a look. Tests should build drivers and connections against a fake core::engine_port. They should check that each appearing device is published once, with the right id and 0 as the third argument, and that the connection base hands its operations to the injected port.